The CKelvardinDoc accessors and setters that take a CObjSpec call it `spec` in some places. That name is easy to confuse with the `fieldSpec` parameter some of them also take. Every CObjSpec parameter for the addressed object should be named consistently, so that readers can tell which spec is meant. Behaviour must not change.

GetTrunkValue reads a trunk record through FindTrunk using the CObjSpec parameter's index, then switches on its m_nFieldId. For kFieldRecord it returns the spec's m_nIndex. Sibling methods such as SetTrunkField and SetTrunkFlag take both a `spec` and a `fieldSpec`, and StoreEdit and the undo logic care which one is which. A bare `spec` reads ambiguously next to `fieldSpec`. Renaming the object parameter to `objSpec` everywhere makes the distinction explicit and matches the type name.

This is a pure rename inside each function body. Every use of the parameter in GetTrunkValue has to follow: the FindTrunk lookup, the field read, and the kFieldRecord return. The same rename goes through GetOptionText, GetObjectText, GetTrunkText, GetIcomFieldText, SetTrunkField, SetTrunkFlag, IsFieldProblematic and SetGroupField. The declarations in the header probably should follow for consistency, but parameter names there don't affect linkage. There is no behaviour to test beyond the existing suite still compiling and passing. I need to watch for lambdas that capture by reference, as in SetTrunkFlag, so that none still names the old identifier.